If an observer callback throws, for example from OnResponse, the exception escapes the HTTP worker. It can unwind through libcurl or kill the worker thread. Such an exception should cost only that response. The request should end as if the callback had returned its default, and other requests should carry on unaffected.

Right now `notify` takes the recursive callback lock and returns `fn(*m_observer)` directly. Whatever the observer throws therefore propagates up through the caller. That caller may be a libcurl header or body callback, or `Worker::run`. Letting an exception cross libcurl's C frames is undefined, and on the worker thread it probably ends in terminate. I want a single choke point, and `notify` is the place every observer call already goes through. I'll catch everything there and yield a value-initialized result, which is false for the bool callbacks, so OnResponse throwing behaves like declining the body. The `auto` return type can't deduce from `return {}`, so I spell it as `std::invoke_result_t` and guard the `return {}` with `if constexpr` for void callbacks. The lock_guard still releases on the way out.

Our own code can still throw, for instance on allocation. So `onHeader` gets wrapped so it returns 0 rather than unwinding into libcurl. `runChain` also gets a catch for `bad_alloc`. The test uses an observer whose OnResponse records the response and then throws, and it expects exactly the event "response:200" with no OnComplete afterwards.